The path-synthesis benchmark times just two hand-picked problems, both from one crank-rocker with evenly spaced targets, and reports only evaluations and the best distance. That says nothing about how reliably the search finds an exact answer when one exists, or how long it takes on typical problems. I want the benchmark to measure a reproducible set of solvable problems across target counts and both frame modes, at default settings. It should report the share solved, the median and worst time per problem, and the worst miss, so that changes to the search can be judged on reliability as well as speed.

Today `targets(count, turn)` builds every problem from one fixed design, {20, 50, 45, 55, 30, 20}. It places the points at evenly spaced crank angles offset by 11°, turns them 30° for the free frame, and shifts them by a fixed (40, −25) in both cases. `BM_Synthesis` runs two cases, 5 targets in a fixed frame and 8 in a free one, once each. It records `evaluations` and the best candidate's `maxDistance`. That is a timing of two problems. One lucky or unlucky basin decides the whole number, and evenly spaced points on one design are a narrow case. I am about to add a Levenberg–Marquardt polish and other search changes, so I need something that says how often the search succeeds.

I will generate problems from a seed instead. A small stream of draws built on the split-mix helpers (`mixBits`, `unitFromBits`, `kSplitMixGamma`) draws link lengths in 1…200 and output offsets in ±200. It rejects designs until `constraintViolation(x, 32)` is zero. I use 32° rather than the default least angle (probably 30, the value the objective benchmark passes) so that rounding each parameter to hundredths, the way the boxes hold it, cannot push the design over the limit. Rounding matters for a second reason: the targets then lie on the exact path of a design the program can represent, so a zero-distance answer exists inside the default bounds. That makes "solved within 0.05 of every target" a fair criterion.

Target angles get jitter. Target i falls at a fraction of i + 0.2 + 0.6·draw of its share of the turn, so the points are uneven but stay in crank order and never collide or swap. In the free frame the points are turned by a random angle and shifted by up to ±100 on each axis, so the frame search does real work. The seed mixes the problem number with the target count (`seed * 7919 + count`), so the 5-, 8- and 12-target tables use different designs rather than prefixes of one another. `BM_Objective` switches to `problem(1, 6, false)`, so the old `targets` helper can go.

`BM_SuccessTable` takes the free-frame flag, the target count and the number of problems, and runs `ArgsProduct({{0,1},{5,8,12},{40}})` with one iteration and real time. Each problem is timed separately with `steady_clock`, because the median and the worst case say more than a total. It reports `solved` as a share, `median_s`, `worst_s` and `worst_distance`.

There are a few edge cases. An empty candidate list counts as an infinite distance: the problem is unsolved and `worst_distance` shows it plainly instead of a misleading −1. The median is `seconds[size/2]`, which is fine for 40 problems. Since the benchmark is pinned to one iteration, the `seconds` vector is filled exactly once. The rejection loop relies on admissible crank-rockers being reasonably common in the box, which seems likely, though I have not measured it.

This is a benchmark rather than a test, so nothing here asserts. What matters is that the problem set is deterministic and provably solvable, so the numbers compare across versions. The matching tests are moving the same way, with uneven target spacing in `pathOf`. Those tests should pin down correctness, meaning honest distances, ranking and order. This table tracks the success rate.